The controller simulator always answers OK when a write block is closed with the end-of-data byte 0x1A. Some real controllers close the block without answering. Because of that, the host's transmit paths for points, zones and parameters can't be tested against that behaviour. Please add a command-line switch to the simulator that selects this silent close. Answering OK should stay the default.

In the controller model, handleEndOfData resets block_ to Block::None and then always calls respond(kOk). That is the only behaviour the simulator offers. I want a new Options field, silentEndOfData, which defaults to false, sitting next to ackRecords since both describe how a write block is acknowledged. handleEndOfData will then respond with an empty QByteArray when the field is set. The block still has to close in both cases. Only the reply changes, so the state reset must stay ahead of the branch. In this main function I declare a silent-eod option and register it with the others in the addOptions list. I set options.silentEndOfData from parser.isSet, the same way ackRecords and shortDio are read. The help text should say the default is to answer OK.

The controller test needs to cover a silent end of data that still closes the block. After 0x1A nothing comes back. A following record then gets NG with E-05 NO WRITE BLOCK, and the point that was written can still be read back. On the host side, a test of points, zones and parameters run with and without the silent option should show each transmit still ends with "Transmitting has finished."